When a client sends a request head that fills the whole request buffer without ever reaching its end, the server should answer with "431 Request Header Fields Too Large" (empty body) and then close the connection cleanly. The client should be able to read the complete answer and then see an orderly end of stream, never a connection reset, even though it sent far more than the server read. Today this case is probably not handled that way: the client may get no answer, or a reset that discards it. A head just under the buffer size must still be served normally.

The server reads each request head into a fixed-size buffer. When that buffer fills before the blank line that ends the head, there is nothing sensible to parse. The likely current behaviour is to drop the connection or wait for more data that can never fit. The right answer is the status code built for this case, 431, with Content-Length 0 so the client knows the response is complete. The harder part is the close. If the server writes the 431 and calls close while unread bytes from the client are still in its receive queue, the kernel probably sends a reset instead of a FIN. The client may then see ECONNRESET and can lose the answer it has not read yet.

A plain close is therefore not enough, and a linger option does not help either. After writing the answer I need to shut down the write side, so the client sees the end, and then read and discard whatever the client keeps sending until it closes or a bound is hit. Only then should the descriptor be closed. That drain needs a limit in bytes or time so a peer that never stops sending cannot hold the connection open forever. I still need to check how this fits the existing connection lifecycle and timeouts.

The test opens a raw socket and sends a head with a 16 KiB filler header, far more than the buffer. It reads until recv returns a value that is not positive, and expects exactly 0, reporting strerror if it got an error instead. The collected bytes must equal the exact 431 answer. To pin the boundary from the other side, a head with a 3000-byte filler must still start with "HTTP/1.1 200 OK".